Opening a character from the recent-files list breaks down when the file has since been deleted or moved. The player gets no clear explanation, and the dead entry stays in the list to trip them up again. A missing file should be reported with a message that names the path and gives the reason, and it should be removed from the recent files. Whatever character is currently shown must stay as it is. A file that still exists but is refused, for example because its contents are bad, should stay listed so the player can fix it.

Today the session has OpenCharacter, which takes an already-parsed SavedCharacter, and RefuseCharacter, which shows "<path> cannot be opened: <reason>". Nothing ties reading a path to those two. I'll add OpenCharacterFile(path). It calls ReadCharacterFile and, on success, hands the result to OpenCharacter. On failure it reports through RefuseCharacter and returns false. The question is when to forget the entry. A read error alone doesn't separate "gone" from "broken", and dropping a file the player could repair would be wrong. So after the failure I'll check symlink_status with an error_code overload and forget the path only when its type is not_found. Using symlink_status means a dangling link still counts as present rather than vanished. This probably relies on a ForgetRecentCharacterFile helper, which needs a look.

The test should cover two cases. First, with two files opened and then one removed, opening the removed one returns false and shows exactly one message that starts with the path plus " cannot be opened: ". The recent list then holds only the other file, and the current character is unchanged. Second, an existing file overwritten with "{}" is refused but stays listed.